The Word button saves its document under a date-stamped name. If a document was already made earlier in the same minute, possibly edited by the user since, that file gets replaced. Each click should keep earlier documents and write to a fresh name in the program's own Rennzeit folder under the documents folder.

Right now sbWordClick passes DateStampName() plus ".docx" straight to wordExport, with no folder and no check for an existing file. A second click within the same minute writes over the first document, and the user may have edited that one. The file also lands relative to the working folder, which can be the home folder when the program starts from a menu. The workbook code already solves the same problem with its own "-2", "-3" search in freeWorkbookName. So I am moving that search into a shared helper, platform::UnusedFileName, together with OutputFolder and MakeOutputFolder, and not copying the loop a second time.

Before choosing the name, the output folder has to exist. If it cannot be created, or a plain file already has its name, I show a notice through FileFailureText with the folder and the system's reason and stop. Nothing is half-written. Dangling symlinks count as taken names. A test should check that an existing stamp file is left intact and that the new document gets the "-2" name.